When spam is deleted from a POP3 mailbox, and from IMAP when no copy reaches the deleted-items folder, the message is gone for good. A false positive cannot be recovered. Before removing a message from the server, the program should keep a local copy of it. If that copy cannot be kept, the message should stay on the server and be recorded as spam. Deletion log lines should also give the verdict's reason when there is one.

Today `DisposeSpamPop3` checks for a stop, then for `delSpamChecked`, `box.mayDelete` and whether the user kept the message. If all hold, it calls `dele(n)` straight away and `NoteDeletion` counts the deletion and writes the log line. Nothing of the message survives on our side. The IMAP path is similar: it tries `client.copy` to the deleted folder, and on failure it goes on to flag the message anyway. I want one shared keep-before-delete step that both paths call. POP3 gets a new `retr` callback next to `dele`, so the recorder can read the whole message without knowing the session. The signature in this header and its comment change to match. On IMAP the local copy is only needed when the server-side copy did not happen, and `fetchWhole` there uses BODY.PEEK[] so the message is not marked seen.

The order matters. The copy comes first. If keeping it fails, I call `RecordKeptSpam` and return without calling `dele`, so nothing is lost. Stop handling stays as it is. `DeletionLogLine` gains " | reason" before "Deleted" only when `m.Reason` is non-empty, so old log lines keep their shape. Tests should pin down three things: a failed keep never reaches DELE, a successful keep precedes DELE, and the log line format both with and without a reason.